The ZIP64 tests check the same thing twice. Info-ZIP archives with forced ZIP64 fields, and archives streamed through a pipe (data descriptors with ZIP64 sizes), are built here and then extended and replaced in. The reader tests build almost the same archives from outside tools. The ZIP64 file should keep only what needs archives over 4 GiB, and the writer's handling of Info-ZIP ZIP64 archives should be covered alongside the reader's, with no coverage lost. Comments that say where each case is tested must stay accurate. The replace step should read like the other suites' replace steps.

Today this file holds two tests. EntriesAndArchivesOverFourGiB writes a huge entry and three 1.375 GiB stored entries that carry the archive past 4 GiB. It then reopens the archive, adds later.txt and replaces small.txt, checking that the replace index is 4. It is skipped in sanitized builds. InfoZipArchivesWithZip64RecordsAreExtended builds forced.zip with "zip -fz" and streamed.zip by piping "zip -q -" through cat. For each one it opens the archive with OpenExisting, replaces c.txt and a.txt, adds d.txt, and checks the result with EXPECT_ARCHIVE_HOLDS. That second test does not need anything large, so it does not belong next to the 9 GiB case.

The reader suite already runs "zip -qr -fz" for fz.zip and reads data from a pipe for stream.zip. It is gaining a piped.zip row, "zip -qr - tree | cat > piped.zip", so Info-ZIP writes to a pipe there too, which is the case that gives descriptors with ZIP64 sizes. Its comment will say the writer replaces the last and first files of each archive and adds one. That is what the Info-ZIP test here does. Once ReaderTest does this, keeping a second copy only adds another set of archives to build and keep in step. So I delete InfoZipArchivesWithZip64RecordsAreExtended outright instead of shrinking it. The forced and streamed cases are then covered by the fz.zip and piped.zip rows. Whether the reader test really replaces in every row, including fz.zip and piped.zip, still needs checking before this goes in. Otherwise coverage is lost.

The header comment at the top of this file lists what lives elsewhere. It has to drop the Info-ZIP clause from the first sentence and point it to ReaderTest, next to the existing pointer to NamesAndLookupTest. The comment above EntriesAndArchivesOverFourGiB says the other readers check "the smaller ZIP64 archives below". Once the test below is gone, that wording is wrong, so it should name the smaller ZIP64 archives of ReaderTest instead.

In the remaining test, the replace step builds the request by hand. It constructs AddFileRequest with the source path and false, sets level to 0, and fills replaceIndex from writer.FindDuplicate on the same path. The cancellation and archive-safety suites do the same three steps and are moving to a shared ReplacingRequest(writer, path, level) helper. Using it here keeps the suites consistent and shortens the test. I keep the ASSERT_EQ(4, request.replaceIndex) that follows. It is what shows the helper found small.txt by name at an offset beyond 4 GiB, and it only works if the helper fills replaceIndex the same way FindDuplicate did. Level 0 has to be passed explicitly, because that is what the old code set.

Nothing else in the big test changes: the sanitized-build skip, the hugeSize and offset expectations, the 7-Zip listing checks for huge.bin, later.txt and "replaced". Since the deleted test was the only user of some helpers here, such as Files or ShellQuote, I should look for using-declarations that are now unused. I should not assume there are any, though.

To verify this, EntriesAndArchivesOverFourGiB should still pass with replace index 4 and the listing lines intact. The reader suite should build piped.zip and extend every Info-ZIP row with the expected contents afterwards. If a ZIP64 descriptor in a piped archive were misread while replacing, the reader test is now where that has to fail.